The compras tests find shipped report files (the receipt HTML template, the import spreadsheet) by walking from the test source file's own location up to a reports folder. This breaks whenever the tests or sources sit elsewhere. The tests should find those files reliably, independent of where the test source lives.

Right now each test builds the path to a shipped report file from the directory of `__FILE__` plus "../../reports/…". That ties the lookup to the test file's depth in the tree and to `__FILE__` being an absolute path the runtime can still reach. If a test moves to another folder, or the compiler records a relative `__FILE__`, the copy of comp_RespaldoComprobante.html or Comp_importar_compras.xlsx fails and the ASSERT aborts the test.

I will have the build define `COMPRAS_REPORTES_FUENTE` as the reports source directory and join it with the file name as a string literal inside `QStringLiteral`. The definition has to live in the build script for every compras test target; that still needs checking. A literal macro keeps the call sites small and drops the `QFileInfo` work. I will switch each use of the same pattern in the other test files too, so none still walks up from `__FILE__`. The tests themselves still pin the behaviour: the copy succeeds and the copied template renders the same.